The site's user-list parsing is covered by only one happy-path test. The rules that turn a performer's list memberships into a status are never pinned down: a performer in several lists, the order of adds, a name with no viewer count, unknown list names, other script lines, a final line with no newline. Any change to the parser could shift a status without a test failing. I want a table of small scripts run through the real site, each checked against the exact status of every listed user. Separately, the tray icon's tooltip should be checkable in the frame test, and it should be the application's name.

Today the site test fixture feeds a script to the site through `m_site.SetScript`, and `TheSite().UpdateUserList()` parses it into a `UserList` that maps each name to an entry with `GetStatus()`. The one existing test checks a single realistic list. I'd rather add one table-driven test than many near-identical ones. Each case pairs a script with a map from name to expected status. For every case I check that the update returns 10000 and that the collected name-to-status map equals the expected one, streaming the script into both assertions so a failure says which case broke.

The cases should pin the awkward spots, not only the simple ones. Two performers sit in busy and private, one in each order, and get the same status both times. Public followed by free gives the same status as free alone. A performer's viewers are reset between two adds. A name is added before it has any viewers and does not show up in the list. A performer has viewers but no add. `online_performers` and `away_performers` are used. A `function` line appears mid-script. A script ends without a trailing newline, and that performer comes out at 0. Comparing the whole map means an extra or missing user fails the case too, not just a wrong status. The numbers record what the parser produces now; a few of them, such as the no-newline case, probably deserve a closer look later, but the test fixes them so any shift is a decision.

The tooltip is a separate small need. `NotifyIcon` passes its tooltip on in the constructor but keeps no copy. I'll store it in a member and add a const getter, so the main frame test can assert it reads "Messenger".